Tests that install a fake modal runner have to save the previous runner by hand and put it back in a destructor. When a test forgets, or the order goes wrong, later tests inherit a stale runner. Test fixtures should get the same scoped install-and-restore that other swappable services get.

Right now the Desk fixture holds a windows::ModalRunner member. Its constructor stores what windows::setModalRunner returns, and its destructor hands that value back. The ModalScript fixtures do the same thing, and other tests call setModalRunner({}) in cleanup. Every fixture repeats this save-and-restore by hand, and the restore is only as reliable as each destructor. I want the modal runner to live in the shared registry, so a registry::Scoped<windows::ModalRunner> member built from windows::modalRunner(...) installs the runner on construction and puts the old one back when it is destroyed.

In Desk the member is declared after lib and previous. That means it is destroyed before them, and it is still torn down only after the destructor body has deleted the windows, which is the same order as today. The clock stays managed by hand because Day::setClock is not part of this change.

Tests need to check two things: modal dialogs are swallowed while the fixture is alive, and the earlier runner is back once it is gone.